The banner carousel turns itself every few seconds, and each turn redraws at the full frame rate. On a screen that is otherwise at rest, those turns are nearly all of the app's work, and under X every frame costs a round trip to the display server. Turns the banner starts by itself should draw fewer frames. Drags and turns the user asks for should stay at the full frame rate.

Today the scroll view's animated offset changes all go through settleTo with Settle::Animation. The ClockAnimation behind it schedules each frame no later than the fixed kFrameMs. No caller can ask for a coarser pace, so the carousel's self-started turnPage animates exactly like a user's scroll. I keep the pacing out of the easing and the duration. The animation gets a per-instance frame interval, clamped to at least one millisecond, which scheduleFrame uses in place of kFrameMs. settleTo takes an interval that defaults to kFrameMs and sets it on settle_ every time it starts. Because it is set on every start, a slow turn cannot leak into a later deceleration or bounce.

I add a public entry point for an animated offset change with an explicit interval. setContentOffset with animated keeps passing kFrameMs. Carousel::showPage gains an interval parameter, and only turnPage passes a slower one, about 33 ms, or every other 60 Hz frame. The jump back to the first page stays unanimated. The test should count didScroll over one settle for a self-turn and for scrollToIndex, and check that the first is about half the second.